When an opened scene is shown with no composite on screen, the first composite the user picks takes noticeably long to appear. The window's thread stalls while fresh memory for the full-size picture is first written, about 40 to 100 ms for a working-size composite. Picking a composite should feel immediate, including the first one after opening. Switching between composites must still show exactly the right stretched bands. Anything already exported or copied to the clipboard must stay as it was when a later composite is drawn.

Today, when an opened scene's composite is shown, `makeComposite` allocates a new RGB32 picture at the scene's size and fills it. When the composite is hidden, the box drops its picture. So each choice gets fresh memory, and the first write to fresh memory costs a page fault per page on the window's thread. I want that first write to happen once, off the window's thread, and the memory to be reused afterwards. The plan is this. When nothing is on screen, `drawScene` writes a blank composite of the right size during loading. `CompositionArea` keeps it. `makeComposite` writes into that memory when its size and format fit and nothing else holds it. When a composite is hidden, its picture goes back to be the memory for the next one.

Reusing one buffer across different composites is exactly where stale pixels or shared data could leak, and the current tests are too weak to notice. They open a scene written with `oliValue`, whose three bands differ only by a constant offset of 997 per role. After stretching, every band looks the same, so every composite looks the same. A composite drawn into memory still holding the previous one would pass. I need the scene built from `distinctValue`, whose bands stretch to different pictures. I will write it once in `init` into its own product folder and keep its path in a member. `anOpenedSceneComesReadyToDraw` already builds the same folder itself, so it can use the shared path instead.

`compositesAreTheStretchedBands` ends by checking that the stretch leaves the fill black at the top-left pixel and reaches 255 at the far corner. The `oliValue` scene probably has its fill at the top-left pixel. Once the test opens the distinct scene, `distinctValue` needs the same: return 0 at (0, 0). I should check that `anOpenedSceneComesReadyToDraw` does not depend on that pixel's old value.

The test then has to draw two composites in a row through the same memory. It opens with no composite showing, so the first composite uses the memory written during loading. Then it presses "Nueva" so that composite is hidden and its picture becomes the memory. Next it shows the composite with red and blue swapped, which lands in that memory. For each one, every pixel must equal the grey of the bands on the three guns. The swap keeps the same three bands on different guns, so leftover pixels from the first composite show up as mismatches.

The export test needs the same kind of check on sharing. The clipboard image and the saved PNG are made from the box's picture. If the next composite were written into memory that the clipboard still shares, the copy would change under the user. So after "Nueva" I will show another composite, 345, and compare the clipboard with what was copied, then press "Nueva" again to leave a clean state for the loop. The expected image must be a deep copy. `convertToFormat` to the format the picture already has may return data shared with the picture, and then the comparison would follow any overwrite and prove nothing. The opened-scene pass should also use the distinct scene, so that 345 differs visibly from 534.

In the production code there are two cases to handle. Hiding a composite that was never decoded must not hand back a null or unrelated picture as memory, so only decoded pictures are kept. A leftover memory of the wrong size or format has to be replaced by a fresh allocation, not written into. Nothing in these tests measures time. They pin down correctness and independence of copies; the speed gain rests on the design, not on an assertion.